Dropping a folder that holds both real subfolders and links to folders elsewhere needs a regression test. The current tests cover a chain of links, but not real folders and links side by side at more than one level. The listing must come back from a linked folder to the folder it was reading and carry on. It must list every real file under its real path, and list a folder reached by two links only once. Otherwise a drop could silently skip files or copy them twice.

The existing test, CollectFilesListsEachRealFolderOnceWhateverTheLinks, builds a fan of links and checks that CollectFiles returns kLevels entries. That shows a folder is not listed twice. It does not show that the walk gets back to where it was after following a link. The case that worries me is a link met partway through a folder's listing, or a real subfolder met after a link. If the walk's state for the parent is disturbed by going down the link, the entries after it are probably lost or repeated. Reading each folder whole before visiting its subfolders, as ListTree now does on the Win32 side, addresses this on that side. The POSIX build still needs a test that proves it holds there.

I am building six groups under P. Each group has a real folder Rk with a real Inner\r.txt and a link L to a sibling Qk outside P. P also gets its own link Lk to the same Qk. Qk is reachable only through its two links. Directory order on the host is not something I control, and with six groups the link and the real subfolder should come first in varying order.

The test should pin down several things. CollectFiles returns 0 unreadable. There are exactly twelve files. The six r.txt files appear under their real paths. Each q.txt appears exactly once, by either P\Lk or P\Rk\L, since which link wins depends on order. I print the list when the count fails so that a miss can be diagnosed.